Callers and tests that need to know whether the relay thread is up and serving have to combine the thread's presence with a separate started flag in the controller state. That flag can fall out of step with the thread it describes. The controller should answer this one question directly, so waits stay reliable.

Today the controller tracks the relay thread's lifecycle in two places: mxThread_ for existence, and state_.mxStarted / state_.mxStopping for progress. StartMxSock clears mxStarted before Start. OnRelayStarted sets it. StopMxSock and RequestRelayTermination set mxStopping, and ForgetRelayThread and OnRelayTerminated clear it. Tests poll HasRelayThread() && State().mxStarted, or just State().mxStarted, which can be stale once the handle is gone. I'll let the handle own that state through HasStarted() and IsStopping(), since it is the object the flags describe. Then I'll add IsRelayStarted() on the controller, defined as a live handle that has started.

Every place that touches mxStarted or mxStopping switches to the handle: the wait in StartMxSock, its pre-start stopping check, StopMxSock's "still terminating" guard, and the terminate and forget paths. The relay tests should wait on IsRelayStarted() and see it go false once CloseDataSource drops the thread. While reshaping the state I'm also moving the pharmacy config and modem flags into a modem profile, and dropping the unused FileSource() accessor. Whether anything else still calls FileSource() needs a check.